The scripted desktop that tests use records every message box and yes/no question, but nothing says whether the busy pointer was showing at that moment. Tests need to check that no dialog comes up while the pointer is still busy, since a busy cursor over a dialog misleads the user.

Right now ScriptedDesktop::messageBox and askYesNo store only the text and title in a Message, and setBusy appends each change to busyChanges. Checking a dialog against the busy state would mean replaying busyChanges against the order of dialogs, and those are two separate vectors with nothing linking them. So I'll keep a running busyDepth that setBusy raises on true and lowers on false. Each Message captures the current depth when it's recorded. A count handles nested busy sections better than a single flag. A flag would be cleared by an inner setBusy(false) while an outer busy is still in force.

The Message struct gets a busyDepth field that defaults to zero, so existing aggregate initialisation still compiles. busyChanges stays as it is. An unbalanced setBusy(false) can drive the depth negative, and I leave that visible rather than clamping it, because it points to a bug in the code under test. A test should pin down that a dialog raised inside a busy section records a nonzero depth, and that one raised after the matching release records zero.